In the images and volumes lists, the separator line above each row is decided once, when the row is built. When a pull inserts a new image at the top, the row that used to be first keeps no line above it, and the new first row may show one. The same staleness can happen when volume rows are reordered or removed. Every row except the first should always show a divider above it, and this should stay correct as rows are inserted, moved or removed. Otherwise the lists look broken after routine operations.

Today the test for the images view only checks that the first row has no child named "divider". That suggests the divider is created, or left out, when the row is constructed, based on whether the row is first at that moment. The test already shows that rows are kept and reused across refreshes: after a pull inserts a row, view.row(nginx) returns the same nginxRow pointer. Because rows are reused, a decision made at construction time goes stale. The old first row, busybox, moves down and still has no divider. The newly pulled row becomes first and may wrongly get one.

Recreating rows on every refresh would fix the divider but would break the identity guarantee the test relies on. The menu, the tag alert and the run dialog all hold the same image, the tag alert through its own copy opened from the kept row's menu. So I would rather give every row a Divider child from the start and toggle its visibility whenever the view lays out its rows. Whichever row ends up first hides its divider, and all the others show theirs. Both the images view and the volumes view need this refresh step, and the Divider type has to be reachable from the row code. The test file needs to include app/design/Divider.h.

The tests should check visibility relative to the row with isVisibleTo, because the test widgets may not actually be shown on screen. Before the pull, busybox is first, so its divider is hidden, and nginx's divider is visible. After the pull, busybox's divider becomes visible and the pulled row's divider is hidden. In the volumes view, the two volumes both named "data" but in different locations must each get the correct state: the work one is first and hidden, and the home one is second and visible.